The main window's Menu button offers only Options, Sage Path, User Name, About and Help. A user who has just made a wrong correction cannot take it back from the program, and cannot look at a row's change history either. The Menu should also offer "Undo Last Correction" and "History...", listed below the existing five. The menu test still insists on exactly five entries and needs to allow for them.

The menu test currently asserts that mnuMenu has exactly five actions and checks their captions in order. Then it marks the window busy, force-enables cmdMenu, clicks it, and expects the popup not to appear. I am adding two journal commands to BuildMenu after Help: "Undo Last Correction" for the correction undo and "History..." for the row history. So the exact count of five is wrong now. I could pin it at seven. Instead I am loosening it to at least seven, so the menu can grow without this test breaking each time. The order check on the first five stays strict, since those are what users already know.

For the new entries I collect the captions of every action from index five on and require both strings to be present. On a failure I print the joined list so it is clear what the menu actually held. I don't fix the order of the two new entries relative to each other. The busy check stays as it is, with the long findChild line wrapped. The include order at the top also gets sorted alphabetically. How each command behaves is left to its own tests.